Today the hidden-apps screen asks for an app to hide, or a folder to restore into, through file dialogs that each run their own blocking loop. The screen stops until the user answers, and a lock arrives while a dialog is still spinning. There are also two near-duplicate copies of these panels, one in the standalone view and one in the main window. I want the panels to open without a loop of their own and hand their choice back when it is made. A lock should close them like any other window of the screen and count as "no choice", and both hosts should get the same panels.

Right now HiddenAppsView::useFileDialogs gives the controller two callbacks that return std::optional<QString> synchronously. chooseAppPanel builds a QFileDialog titled "Hide an App" that starts in /Applications, or in the home folder when /Applications is not a folder. It filters "Applications (*.app *.AppImage)" and calls exec(). chooseFolderPanel calls QFileDialog::getExistingDirectory, starting from the entry's original parent folder or from home. The main window has its own copy of the same logic, a heap dialog watched with a QPointer around exec(). So the inner loop and the duplicated setup are the real problem, not any single dialog.

The controller's interface is what forces the loop, because it wants the answer back from the call itself. I'm changing the callbacks to take a HiddenAppsScreenController::PanelAnswer and to return nothing. The panels can then be opened as non-blocking children of the host widget and answer later. A close caused by a lock, a cancel, or an empty selection all answer "no choice". Both the app panel and the folder panel go into one shared place, as openHideAppPanel and openRestoreAppPanel, and this view and the main window both call them. That replaces the two copies rather than patching each one. It also lets me drop the QFileDialog include here.

The controller's own flow still needs a look: its code after the panel must move into the answer callback. Tests should pin down a few things. An accepted choice reaches the controller exactly once. Cancel and lock-close both answer with no value, and neither answers twice. The starting folder falls back to home when the preferred one is missing.